The color properties window shows its row names in fixed English. These are "Index", "RGB", "HTML", "HSL", "HSV", "CMYK", "Source", "Relative pos", "Absolute pos", "Created", "Modified" and "Version". The notes that are words rather than ranges are also fixed English: "host caption", "local time" and "updates". A translated build therefore still shows English in this window, even though other texts in the program come from the string table. These names and word notes should be loaded as translatable texts. The English wording and the order of the rows must stay exactly as they are now.

ColorPropertyRows builds twelve rows, and each row holds a name, a value and a note. Today every name is a string literal. The notes fall into two kinds. Some are ranges or symbols, such as "1 - %d", "0 - 255", "00 - FF", "0 - 240", the degree-and-percent form and "%". The others are English words: "host caption" on Source, "local time" on Created and Modified, and "updates" on Version. The Relative pos and Absolute pos notes come from unit.Name(), so they are probably already handled wherever the units get their names. The literals are the problem, because nothing routes them through LoadString the way the program's other window texts are routed.

I plan to give each row name an id in the program's own text range, 27000 to 27099, taking the next free numbers after kIdsEditColorChannelResets (27030). The word notes get ids too. The table entries keep the current English text, so what the window shows does not change. The range notes stay literal, because they are numbers and symbols that a translator has no reason to alter. I considered one newline-separated string for all the names, split with SplitLines, which is how the ruler unit abbreviations are handled. I am choosing separate ids instead, because separate entries are easier to translate and cannot fall out of step with the order of the rows. Since Created and Modified share the same note, they both use one note id.

The same work also covers the measurement row names and the ruler caption labels, so I will add their ids and table entries in the same sweep. I will also extend the header comment so it says that new texts take the next free number. The value formatting, the locale handling and the early return that gives an empty result for an index of -1 all stay as they are. ColorPropertiesText only joins the rows together, so it should not need any change.

A test should build the rows for a single color with no locale and check that there are exactly twelve. It should then check the name and note of the rows whose notes are words: Source at position 6, Created at 9, Modified at 10 and Version at 11. That fixes both the English text coming back from the table and the row order. The existing fixed-form test still covers the value strings.